Mail headers labelled UTF-8 but damaged come out as kanji of another charset. A subject or name cut in the middle of a character ("炎g" cut short) reads as CP932 "轤使縲", and an over-long UTF-8 form among ASCII reads as EUC-JP "政" rather than "abc ?? def". The label should hold against such damage, with one "?" per broken character. Separately, if no charset conversion can be opened at all, the likeliest reading must not fail. It should show the ASCII as it is and a "?" for each byte past it.

Today `weighed_readings` prices each reading as `reading_cost(r.text)`, takes back the extra marks beyond one per unread character, and subtracts the code's `advance`. The hinted code gets `whole_bonus` only when it read everything. A UTF-8-labelled text that is damaged therefore gets no credit from its label. Each unread character costs the full `kUnreadCost`, while CP932 or EUC-JP often reads the same bytes "whole" as rare kanji. That is how a truncated subject loses to garbage. The reading side now emits one U+FFFD per broken piece rather than per byte. It also reports which characters are damaged, which bytes are stray, and which are glued to a CP932 lead byte. So the weighing has to use those counts.

My plan is to give the hint a fourth field, `damaged_bonus`, and take it off per damaged character only for the hinted code. For the UTF-8 label I set it to 8, and it is 0 everywhere else, including the ISO-2022-JP hint. I prefer this to raising `whole_bonus`. A larger whole bonus would not help a reading that is, by definition, not whole, and it would also tip genuine whole readings the label's way more than the benchmarks justify. Tying the bonus to damage, either a cut-short character or an impossible shape, keeps the label's extra trust narrow. The trade-off is known: a character cut just before more bytes past ASCII is as often an EUC-JP level-2 kanji, so I keep the bonus modest.

Two further terms go into the cost. Each glued byte costs `kGluedByteCost`, and `kGluedSign` elsewhere now shares that value. A reading with any `stray` byte gets its `advance` added back. Such a byte is one that no character of the code begins or continues where it stands, like glibc's EUC-JP C1 controls. It proves the text is not in that code, so the code's prior odds should not rescue it. `reading_cost` also needs to know whether the text is UTF-8 taken as it stood or converted from another code, so I pass a `TextOrigin`.

The early give-up has to follow the bonus. `affordable` divides the headroom by the least an unread character can cost. If I kept dividing by `kUnreadCost` while the hinted code pays `kUnreadCost - damaged_bonus`, the limit would cut off a UTF-8 reading that could still tie or win. So the divisor becomes `least`. It must stay positive, which it does as long as `kUnreadCost` exceeds 8. That probably holds, but I will check the constant.

`likeliest_reading` calls `weighed.front()` without a guard. If `iconv` cannot open any of the codes, the vector is empty and that call is undefined. I add a fallback that copies ASCII bytes and puts `kUnread` in place of each byte past ASCII. I also drop the local `high` in favour of the shared `past_ascii` so the ASCII check matches the reading side. I reflow the long comment above `weighed_readings` while I am there.

Tests should pin down several cases:
- A UTF-8-labelled "炎g" cut mid-character reads as UTF-8 with one "?", not CP932.
- "abc C0 AF def" under a UTF-8 label gives "abc ?? def".
- Pure ASCII passes through untouched.
- An unopenable converter gives ASCII plus one "?" per high byte.
- An EUC-JP C1 byte that is a CP932 lead byte, before a 0x40–0x7E byte, is counted as glued.

The benchmark tool gains a UniDic list and collapses runs of U+FFFD, so results stay comparable with builds that marked every byte.